The fuzz target for unmatched sidecars spends too long on each input, which cuts how many inputs the fuzzer can try per second. The slowness comes both from how many picture stems one input may produce and from the property check, which is quadratic. The target should run noticeably faster per input while still checking the same property: no sidecar proposed for deletion (reason "no picture") may share its stem with any picture in the list, with and without deleting XMP files.

Today the target splits the input at '/' and NUL into up to 32 stems, builds picture and sidecar paths from them (including variants such as ".PEF.spd"), and calls ListUnmatched twice, once for each value of delete_xmp. For every returned row with reason srNoPicture it computes the sidecar's stem, then walks all pictures and recomputes PictureStem on each file name to compare. That is rows times pictures stem computations, done twice per input, and both lists grow with the number of stems, so the check can cost more than the code under test.

I plan to compute each picture's stem once, before the delete_xmp loop, and sort the results. Each deleted row then needs only a std::binary_search over them, which requires including <algorithm>. Sorting with std::string's operator< is consistent with binary_search, and for strings equivalence under that ordering is plain equality, so the check aborts in exactly the cases the old equality loop did. Duplicate stems do no harm. I prefer this to building a hash set because a sorted vector is simple and cheap at these sizes. I also plan to lower the stem cap from 32 to 12. That bounds the work ListUnmatched itself does per input, and a dozen stems still exercise collisions, shared prefixes and splitting.

The other assertions stay as they are, including that ListUnmatched returns no more rows than there are sidecars. The fuzzer should still abort whenever a deleted sidecar's stem matches any picture's stem, for both delete_xmp settings, and it should now pass or abort on the same inputs as the old nested loop, apart from inputs whose extra stems the lower cap now drops.